The printmarkup command-line tool can print a mark-up document as plain text or as a table to a PDF without a dialog. It cannot yet print the address page used for window envelopes. That page is needed to check address-page layouts, heading and caption placement, and contractor addresses from outside the GUI, for example in automated PDF comparisons. The wanted outcome is that the tool can print a document after an address page of a chosen layout, 0 to 9. It can optionally be addressed to a contractor from the contractors database in QEL_HOME, with an optional caption and heading.

Today main parses --table and the column options (--stretch, --fixed, --percent) and collects two file names. It reads the input as UTF-8, answers the printer dialog with the PDF path through a scripted reply, and calls either PrintTable on the split lines or PrintMarkup on the text with line ends turned into CRLF. Any exception becomes a message on stderr and exit 1. There is no path to the address-page printing that the program itself uses, so that layout can only be exercised through the GUI.

I want a second usage form: --address-page N, with optional --contractor K, --caption TEXT and --heading TEXT. The layout number packs both the envelope format and the window position. I split it with EnvelopeFormatOf and WindowPositionOf, the way the program probably does elsewhere, rather than asking for two separate numbers. Then I pass both to PrintAddressPage along with the body text in CRLF form, the heading, the caption, and false for its last argument. I should check what that last parameter means in address_page_printing.h before I rely on it. The address-page branch runs before the table branch, so --address-page takes precedence if both are given. I keep addressPage as std::optional<int> so that layout 0 still counts as given.

The recipient is the awkward part. The tool has no database loaded. I add a Contractor(k) helper that registers the persistent and contact classes, resolves the contractors database location under QEL_HOME, and reads it into Kontrahenci(). It raises a Polish error in three cases: the file cannot be opened, the file is damaged (with the damage text), or there is no item at index k (giving k and the count). The error goes through RaiseError, so the existing catch turns it into stderr output and exit 1 like any refused print. The helper returns the item's dane by reference. I take its address as the recipient, or pass nullptr when no contractor is given, so a page with no addressee is still possible. I use dynamic_cast to tQelItem because ItemAt returns a base pointer. A null result covers both an index that is out of range and a wrong type.

For argument checks, --contractor must parse and be non-negative, and -1 stays the "none" sentinel. --contractor, --caption or --heading without --address-page is a usage error, not something to ignore silently. I add the second usage line to Usage so that mistake explains itself. An out-of-range layout number is left to EnvelopeFormatOf and WindowPositionOf; I should check how they treat values outside 0 to 9.

Edge cases: an empty caption or heading is the same as leaving it out. The title that comes from the input file name is not used on the address-page branch. The page count line is still written after printing, so it now includes the address page.

Tests should print each layout number to PDF and read it back. Factoring pdftotext parsing into a shared PdfWords helper lets me compare word positions. A test should pin down that the recipient's name and address land inside the window area for the layout, that the caption and heading appear, and that with no contractor there is no address. It should also check that a missing database, a damaged one and a bad index each exit 1 with their message, and that --caption without --address-page exits 2.